Several test fixtures each carry their own copy of the code that places the mouse on a grid cell and clicks it with a tool. One fixture even skips setting the mouse pixel. The section order of the signal texts file is also written out again in a fuzz check. I want one shared definition of each, so the suites cannot drift apart.

This fixture defines Maus, which sets AktSpalte, AktZeile, ZellX, ZellY, MausX and MausY for a cell, and Klick, which sets Werkzeug and calls form->Image1DblClick. It includes Kreisbild.h only for ZellPixel. Another fixture's Platziere repeats the same steps inline but never sets MausX/MausY. So its clicks act on whatever mouse pixel was left over. I am moving Maus and Klick into the common base fixture, next to Einrichten, along with the Kreisbild.h include. Then this file drops both helpers and that include, and Platziere becomes Maus(c, r) followed by Klick(buchstabe). It picks up the default 10,10 offset.

The section list E, F, I, S, A, Q, V, H, M moves out of the anonymous namespace in the implementation into the header as an inline constexpr SignalSektionen. The signal-texts fuzz check then loops over it instead of a literal copy. Callers of Maus and Klick in this file need no change. It is worth checking that Platziere-based tests still pass now that the mouse pixel is set.